When a slot's sub-module has no data yet and either goes away or takes a different sensor in place, the time it logged in its channel is forgotten. The logger may still hold samples from that time, so a later memory read has no folder to put them in and they are lost or misattributed. Those times should be remembered until a read either finds their samples or shows there are none.

Right now `ReadEEPar` restarts a sub-module's channel stints whenever its sensor PCB or type changes, and `DropEmptySubModuls` in `ApplyDefTempUnit` removes data-less sub-modules outright. Either way, the old stint disappears. The module side will keep such times per channel with the old sensor, and the read path will turn them into extra route folders. On this side I need to hand the old times over before they vanish. In `ReadEEPar`, just before `RestartChanStints`, I call `module->KeepTimes(this, {old_pcb, old_type})`. I only do this when the sub-module has no data files, since a folder with data keeps its times anyway, and when its `EEState` is not `eeDefault`, since a sub-module that never held real settings logged nothing.

Not every drop should keep times. In `ApplyDefTempUnit`, the catch path undoes a store, so the sub-modules it drops stood for nothing and I pass `keep_times` as false. After the write, I pass `written`: if the logger refused the write, the sub-modules set up for it are equally empty. A test should check two things. A sensor change on a data-less, non-default slot should leave a kept time with the old sensor that a following read turns into a folder. A refused or failed write should leave no kept times.